The simulated instrument gives the host nothing to calibrate its mass axis against. Today a spectrum holds only the sample's five peaks on raw scan positions, so the host's calibration routine has no known masses to fit. It also cannot be exercised against a non-linear axis or against the shift that comes from sweep speed. I want every rendered spectrum to also show a standard calibrant's peaks. They should sit where a hidden, slightly curved, seed-dependent mass axis puts them, and they should lag further up the sweep the faster it runs. Existing sample peaks must not move for a given seed.

Right now `SpectrumModel::init` draws five peaks from the seed, sorts them by position and seeds `noise_`. `render` then walks the n points of a scan. At each point it computes position x, a resolution sharpening factor, and a shift from the offset channel, adds a baseline draw, and adds a Gaussian mean with shot noise for each sample peak within `kPeakReach` sigmas. Nothing in the model relates position to m/z, so the host has no reference peaks to calibrate with.

I give the model a hidden cubic axis, m/z = a + b p + c p² + d p³, near 20 + 0.0305 p. The coefficients come from the seed but from a separate `std::mt19937_64` seeded with `seed ^ 0xCA11B8A7E`. That keeps the existing draws, and so the sample's peak positions, unchanged. Reusing the peak generator or `noise_` would have shifted every stored expectation for the sample. `trueMz` evaluates the cubic. `truePosition` inverts it with Newton's method, starting from the linear guess (mz - a)/b and running 20 iterations. That is plenty, because the slope stays dominated by b and the curve bends only slightly. `init` caches the calibrant positions for the seven `kCalibrantMz` values in `calibrantAt_`. `init` sets `ready_` before that loop, so the lazy `if (!ready_) init(seed)` guard inside `trueMz` and `truePosition` does not recurse.

In `render`, the calibrant peaks reuse the existing machinery: the same `sharpen` on `kCalibrantWidth`, the same `shift`, the same reach cutoff, gain and shot noise. The detector lag is speed times `kDetectorLagMs`, where speed is positions per ms taken from `request.ticks`. I convert ticks to ms as ticks × 940 / 273066. `end - start` is converted to a double only after the subtraction, so whether a downward sweep gives a negative speed depends on the types of `start` and `end`. A zero tick count gives zero lag instead of a division by zero. The lag is the same for every point, so computing it once outside the loop would be tidier, but the result is identical either way. Calibrant shot noise draws from `noise_` before the sample peaks do at each point. That means the noisy counts of existing spectra change even though the peak positions don't, and any golden byte outputs will probably need updating.

Tests should check that `trueMz(truePosition(mz))` round-trips to high precision for every calibrant, and that the sample `peaks()` for a fixed seed are unchanged. A slow and a fast sweep of 1000 to 60000 should show all seven calibrant peaks, with the fast one displaced by about speed × 0.2 positions. The header documentation describing the calibrant needs to match these behaviours.